The CoreAudio capture session has to keep running when the output device or the tap's format changes under it. Right now it tracks only the tap's sample rate, and its device-change handling is limited. The session should also follow channel-count changes and watch more device properties. That change handling must not run on the IOProc's audio queue. Every failure during startup, including any new failure point, must release everything acquired so far in reverse order, so a failed start leaks nothing and leaves no listener registered.

Today `make_state` builds a `unique_ptr<TapCallbackState>` from only the tap's sample rate. The session creates a single serial dispatch queue, `.audio-tap`, for the IOProc. The startup failure table expects three listener removals before the IOProc is destroyed. I am changing the state to a `shared_ptr` that also records `tap_channels` and calls `set_source_rate`. A separate `CaptureMonitor` holds the device, tap, aggregate, state and format, and reacts to changes. Because the monitor shares the state with the IO block, shared ownership is the natural fit. The listener callbacks get their own serial queue, suffixed `.device-changes`, so format handling never competes with audio delivery on the IOProc queue. I am pulling queue creation into `make_queue` so both queues share the labelling code.

The new queue adds a failure point. In the fake, it is the second `dispatch_queue_create`. If that call fails, no listener block exists yet, so cleanup only destroys the IOProc, aggregate and tap, then releases the IOProc queue and block. Once the listener queue exists, its release has to come after the listener block's release and before the IOProc queue's. The ListenerAddStatus row gets that extra release. The DeviceStartStatus row now expects five listener removals, `kRemoveListeners[0]` through `[4]`, so the shared removal list probably needs entries for the new properties. I still need to check that.

The tests should pin down the exact reverse release order on each path. They should show that a failed listener-queue creation surfaces "CoreAudio could not create the listener queue" and that no half-registered listener survives. The new row keeps the same 7 and 5 arguments as its neighbours and passes `true` like them. I should confirm what those parameters mean before reusing them.